Sending an e-mail from the "Wyślij wiadomość" form runs on the window's own thread. The window is kept alive only by pumping events from inside the transfer, so it freezes whenever the SMTP library blocks without calling back, for example while it waits for the server's answer to QUIT. Sending should run in the background and report progress and the outcome back to the form. The window must stay responsive and must not be closable while a message is going out, whatever the server does. Users should still see the same failure messages as today.

Today SendMail does everything in one synchronous call. It builds the SMTP settings, checks the sender, wraps the content in a MailMessageStream and collects the envelope recipients. It then calls SmtpTransport::Send with a progress callback and a pump callback. The form passes a pump that runs QCoreApplication::processEvents, and it uses a ConnectedGuard to flag that a send is in progress. If the transport throws an SmtpError, SendMail turns it into a platform::Exception carrying the text from describe().

The pump keeps the window alive only while the transport is calling back. When libcurl closes a connection, it waits for the answer to QUIT inside a single call and never calls back, so the window hangs for that whole wait. I can't fix that from inside the callback. The transfer has to leave the GUI thread, and the form has to learn about progress and the end result through signals. The form will hold a sending object with Progress, AwaitingAnswer and Finished signals. On the transport side, a separate thread shuts down the sockets once a deadline passes.

Here that means splitting SendMail into pieces a worker can use. PrepareOutgoing does all the up-front checks and stays on the caller's thread, so a missing server name or a bad sender still raises a platform::Exception at once, before anything goes out. It returns an OutgoingMail that holds the account, the settings, the envelope and the message stream. The stream sits behind a unique_ptr so the object can be moved to the worker without the stream's address changing underneath the transport. Transmit sends that mail with a progress callback and a stop callback instead of the pump. The stop callback probably needs a default in the header, because SendMail calls Transmit with only the progress callback.

A worker thread can't throw an exception back to the form, so I need a function that turns a captured exception_ptr into user text. FailureText rethrows the exception and maps it by type. An SmtpError still goes through describe() with the account and the sender. A platform::Exception keeps its own message. Any other std::exception gets its what() followed by kNotSent, and anything unknown becomes kNotSent alone. This also covers exceptions the old SendMail let escape unconverted.

SendMail stays synchronous for callers that want it. It prepares the mail, transmits it, and rethrows any failure of the transmission as a platform::Exception built from FailureText, so all failures are worded the same way. I'll also re-wrap a few long string literals and conditions in this file to fit the line width; they read the same. The MailSending class, its header, the transport's stop and cut handling, and the form all need matching changes. The form should report failures from Finished, drop the guard, and answer Connected() from the sending object.

The form tests can no longer assume the click returns after the outcome is known. They must wait until Connected() turns false. The tests should check that the window keeps processing events and refuses to close while the server is silent. They should check that a stalled server or a missing end-of-message reply produces the timeout wording with the configured wait, using short Stall and EndReply values. They should check that a connection dropped after the message ends gives the "not confirmed" text, and that closing the connection can't hang the sender past the close wait.